The channel panel's click behaviour is only tested through the full main window today. When one of those tests fails, nothing says whether the panel reported the wrong thing or the window reacted to it wrongly.

I want coverage for the panel on its own, on a bare widget, that settles what it reports. A plain click on a channel's radio, name or value chooses that channel. Clicking the value of the already-selected channel reports nothing, so its text can still be worked with. A Ctrl+click on any of them toggles that channel over the chart. The panel never moves its own selection or highlight. Only the window does that.

Right now every case in ChannelPanelTest, such as radioSelectsItsChannelAcrossBothFrames and clickingANameOrValueSelectsItsChannel, builds a Bench and drives the whole main window. Those tests show the end result: the right channel gets selected. They cannot show where a wrong result comes from, because the panel's reporting and the window's reaction are tested as one. The panel already exposes channelChosen, overlayToggled, select, selected, showNames and valueBox. So it can be built directly on a plain QWidget and its signals watched with QSignalSpy, with no window in between. That needs the ui/channel_panel.h include in the test file.

I could add more Bench-based rows to the existing click test instead. That would keep testing the combined behaviour and still leave the split of responsibility unstated. What I want pinned down is the panel's contract on its own. A click emits channelChosen or overlayToggled with the channel number, or nothing. The panel never changes its selection by itself, since the window decides and then calls select back. A data-driven test fits this well. Each row names the child to click, by its object-name prefix Option1, Label1 or Text1 joined to a channel number. It also gives the channel, whether Ctrl is held, and the channel expected on each signal, with -1 meaning that signal must not fire. The "1" in those object names is unclear to me from here, so I just use the names as the panel sets them.

The edge cases are what make the test worth having. A plain click on the value box of the channel that is already selected (3 in the test) must emit nothing. That click is for the text, and re-choosing the channel there would probably disturb editing or copying the value. A Ctrl+click on that same selected value still has to toggle the overlay for channel 3. So the Ctrl check has to come before the "already selected" shortcut. The plain rows use channels 22, 7 and 28, spread so that a mix-up in channel numbering would show.

The setup has to be deterministic. I give the client an 800 by 500 size and call showNames so the name labels are present. I select 3 before showing, and wait for the window to be exposed before clicking. Each click lands 4 pixels in from the left edge at half the widget's height, so it hits the widget itself and not some padding.

The assertions check exact signal counts, not just "at least one", so a double emission fails. They also check the emitted channel argument. After the click, selected() must still be 3 and valueBox(3) must still have its highlighted property set. The clicked channel's value box must not be highlighted. When the clicked channel is 3 itself, I check channel 4 instead, so the negative check still looks at a box that is not selected.